The task-list tests put files into the list with a direct per-file add call that probably no longer reflects how adding works: it may return before the rows exist. Tests should add files the way the app does, wait until they are listed, and fail clearly if adding never finishes.

Right now SelectionChangesByMouseOrKeyShowTheFirstSelectedRow calls List().Adds().AddTaskFile once for "first.avi" and once for "second.part.avi", with probe.duration scripted to 00:00:05. It then builds trimmed row data and checks selection against those rows. If adding goes through probing that does not finish inside the call, which seems likely, the rows may be missing or only half filled when the test reads them. Many other suites make the same call, so the fix is a shared fixture in fixtures/AddFiles.h. Its AddAndWait takes the adds object and a list of paths, and its bool result goes into EXPECT_TRUE, so a stuck add fails loudly rather than hanging or passing by chance.

I keep one call per file instead of passing both paths together. That keeps the row order first then second, which the selection checks rely on. It also keeps each add the same as before, apart from the wait. I use EXPECT_TRUE, not ASSERT_TRUE, so that if an add times out the later checks still run and report what actually got listed. This file needs the include. The test should still show that a mouse or key selection scrolls to and shows the first selected row.